Checkpoint payloads of a class are stored as plain compact JSON text, so each saved checkpoint is much larger than it needs to be. Checkpoints should be stored compressed. Checkpoints already saved by earlier versions, which are uncompressed JSON in format 1 or 2, must still load unchanged. A damaged or truncated compressed payload must be refused with an error, not silently misread. A payload from a newer program must still be reported as an unknown format. This keeps checkpoint storage small without losing any existing history.

Today ClassSnapshot::encode() writes compact JSON that starts with {"format":2,"class":. decode(text) first tries decodeCompact, a fast reader that only accepts that exact head with the current format number. If that fails, it falls back to decodeTree, which parses the library's JSON tree, handles every layout, upgrades format 1 and raises the errors. This file also carries its own chunked `selectWhereIn` helper, with a `placeholders` builder and a kIdsPerStatement limit, for loading rows by id.

The need is storage size. The JSON is verbose, and repeated keys in the row arrays compress well. I want a format 3 that holds exactly the rows of format 2 but is stored compressed. The compression itself belongs in the payload compression header, through compressPayload and decompressPayload. This file only needs a new encodePayload() that returns compressPayload(encode()). I keep encode() as it is, apart from the format number, which becomes 3 because currentFormat becomes 3. I don't add a separate "compressed" flag inside the JSON, and I don't branch on format numbers in the caller. decode() just asks decompressPayload whether the bytes are its compressed form. If they are, decode() reads the unpacked text. If they are not, it treats the input as text. That way old uncompressed checkpoints of formats 1 and 2, stored as text, keep flowing through the same path.

decodeCompact needs care. It used to build its head from currentFormat, so bumping to 3 would silently push every stored format-2 payload off the fast path onto the tree parser. Formats 2 and 3 have identical rows, so the compact reader should accept either digit after "format": and then continue with ,"class":. Anything else still returns none and falls back to decodeTree. decodeTree keeps ownership of format 1 and of rejecting formats above 3 with UnsupportedCheckpointFormat, and its comment should now speak of the formats in the plural. I'll check that decodeTree's upper bound follows currentFormat, so format 3 is accepted there too.

Edge cases are mostly about failures in the compressed form. A header cut short, a stream cut short, a flipped bit, trailing bytes, and a stated length that is wrong or beyond the limit must all throw std::runtime_error. None of them may fall back to being read as text. I'm relying on decompressPayload to throw for these and to return none only when the bytes are not its form at all. I'll confirm that its magic prefix can never begin valid JSON text. Whether it does throw for each of these cases still needs a look in its own file.

Alongside this, the chunked select helper moves out to a shared select in header, which the gradebook code also starts to use. Here I drop the local copy and include the shared one. The call sites should keep working if it keeps the same name and signature, but I'll verify that. The header comments need updating as well: the format numbers, the description of decode as taking a payload rather than text, and the error now being raised above 3. Callers that store checkpoints should switch to encodePayload. They need finding.

The tests should pin down that encodePayload round-trips through decode and starts with the magic prefix. The payload should be smaller than the text. A format-2 text payload must still decode to the same snapshot, both compact and reformatted with spaces and a different key order. The encoded text should now begin with {"format":3. Each kind of damaged compressed payload must throw.